The purchase document list lets users filter by invoice dates, waybill dates, due dates, account, document type and posting status. It gives no way to find the purchase documents that received goods against a placed order of a given type: Stock, Urgent, Warranty or New Service. Purchasing staff need to see, for example, which invoices fulfilled urgent orders. Add an order-type choice to the filter area. An empty choice shows everything. "Filtre Kaldır" resets it like the other filters.

Today `kurFiltre` builds the filter grid from the date edits, the account code and the two combos `cbBelgeTipi` and `cbMuhasebe`. `listele` copies those into an `AlisListeFiltresi`, and `FiltreKaldirClick` resets each combo to index 0 and relists. Nothing in the filter refers to placed orders. A purchase line carries `SIP_NO` and the order header holds `SIPARIS_TURU` as a single letter, so the link exists in the data but the form never uses it.

I'll add a fourth combo, `cbSipTuru`, following the pattern `cbBelgeTipi` uses: display text plus item data. The entries are an empty one, then "Stok", "Acil", "Garanti" and "Yeni Servis". Each item's data is the first letter of its text, which gives S, A, G and Y, and the empty entry carries an empty string. `listele` then puts `currentData().toString()` into a new `siparisTuru` field on the filter struct, and an empty value means no restriction. I'll place the combo in row 2, columns 5 and 6, under "Muhasebe Durumu", because that slot is free next to the due-date row. `FiltreKaldirClick` resets it to index 0 along with the others.

The query side belongs in whatever builds the SQL from `AlisListeFiltresi`. It probably needs an EXISTS-style join from the purchase lines through `SIP_NO` to the order header's `SIPARIS_TURU`. A plain join would repeat a document once for each matching line. A test should pin these cases down. A document with two lines on the same order appears once. A type with no matching documents returns an empty list. The empty choice lists every document, including those with no order link. After choosing a type, "Filtre Kaldır" puts the combo back to index 0 and shows every document again.